When rows are inserted into a table with a foreign key, every insert looks up the parent key in the referenced table's index. That lookup walks each index page's entry-end bitmap one bit at a time, although most of its bytes are zero, so a batch of child inserts pays for it over and over. The walk should get cheaper without changing what it finds. This matters most in indexes that Access itself wrote, whose leaves store entries behind a shared prefix, in both ascending and descending order.

Today forEachStoredEntry loops over bit positions 1 through used and tests each one against the bitmap at l.ixBitmap. For every set bit it builds a StoredEntry: the first entry on the page becomes the shared-prefix source, and later entries borrow up to prefix bytes from it. On node pages it also takes the trailing four bytes as a big-endian child page number, and it throws Corrupt if the entry is too short. The cost is one test per byte of the entry area, although only entry ends are set.

I plan to walk the bitmap a byte at a time instead, from byte 0 through used / 8. I skip zero bytes at once and pull out set bits with std::countr_zero, clearing the lowest one with bits &= bits - 1. That needs <bit>. The old loop began at bit 1 and stopped at used, so I have to drop bit 0 and any bit past used, because both can sit in the first and last bytes. The bits still come out in ascending order, so start, first/firstLen, the child decode and the early return on fn stay exactly as they are. A byte-level jump table would be possible, but countr_zero is simpler and fast enough.

The test must show that nothing changed in meaning on real data. I take testIndexCodesV1997.mdb, which has both Table1 and Table1_desc. I add foreign keys on Kids to both, and in one batch insert every one of the 275 existing names, quotes doubled. Each insert must succeed. Near misses must fail with 3201: the first name plus "x", "row", the last name plus a space, and "zzz". Then expectClean confirms that the file is still consistent.